When an export finishes while another page covers the dubbing editor, such as a login after a lost sign-in, nothing happens: the editor never opens 作品 with the share dialog. Once the covering page goes, the editor should give way to 作品 with the share dialog. The covering page must never be replaced.

In `onDubbingStateChanged`, when the state becomes `DubbingStateExportCompleted`, the code only sets `m_leaving` and calls `router()->pushReplacementNamed("myWorks", extra)` if `isOnTop()`. If a page sits over the editor at that moment, the completion is dropped. The user comes back to the editor with the text already in a work and is never sent on. I can't just drop the `isOnTop()` check. Then `pushReplacementNamed` would replace whatever is on top, which here is the login page.

The leave paths (`askToLeaveTask`, `saveAndExit`, `saveUnsavedDraftAndExit`) have the same problem. They are moving to `closeWhenOnTop`, built on a shared `navigateWhenOnTop` in `RoutedPageState`. That helper runs the step at once if the page is on top. Otherwise it waits for `whenOnTop` and re-checks on a queued call, after the router has settled. Here I set `m_leaving` right away, since the work exists, and defer the replacement through `navigateWhenOnTop`, capturing `extra` by value. A test should cover the case where `help` is pushed as exporting begins. After export, `help` must still be on top. After popping it, `myWorks` should be on top, the editor gone, and the root stack two deep.